The stage editor gives a player no help. Its controls are listed nowhere on screen, so someone opening it has to guess which keys place a white, black or armoured block, which one removes a block, which one clears the board, and which ones load, save, check or play-test a stage. The editor also does not mark the cell where the player starts. We want a panel beside the editor's board that lists its keys and tells how to hide the panel, and a clear mark on the start cell in the player's colour. Both should be generated like the other assist images, so the editor's help matches the game's.

This file builds the assist images at content-build time: the key line, the notes for a stage that can no longer be cleared, the par words and badge, and the hint and refused-shot floor markers. `WriteAssistHud` writes each one out as a PNG under `Resource/Texture/`. The editor scene is being changed to show a key list beside its board and a mark on the start cell. It refers to `EditorKeys.png` and `StartCell.png` and draws the key list centred at (1085, 338). Neither image exists yet, so this file has to produce them.

For the key list I reuse what the game's key line already has: `Hint` to pair keys with a caption, `DrawHintRow` to draw a row, `ui::DrawPanel` with `ui::PaperPanel`, and the bold font for a title. The editor's board fills most of the screen, so a single horizontal line like `KeyLine` will not fit. I lay the hints out one per row in a narrow panel, 330 wide, with 38-pixel rows under a "Keys" title. The rows are the arrows to move, 1, 2 and 3 for the three block kinds, X, C, L, P, V, T, and F1 to hide the panel. The panel's height comes from the row count, so adding a key later only means adding a row. Each row is left-aligned: I centre a row at `left + Width()*0.5`, which starts every row at the same margin. I don't want separate rows drifting around their own centres. The editor scene should have a look to confirm that F1 really toggles the panel and that the other letters match its bindings. It also needs to confirm that "V" checks without saving, since the scene's verdict text now carries a reason.

The start cell should read as the player without looking like a block. I draw a coral disc with a darker rim, shaded from a lightened coral at the top down to plain coral, with two small paper-coloured eyes. It uses the same `tileSize`, `tileCentre` and `markerRadius` as `HintCell` and `RefusedCell`, so it sits on the floor at the same scale as the other markers. The scene draws it at a small height above the floor. Sharing the tile geometry means it lines up with the board cells without any extra offsets.

The file's opening comment has to change. It said the key line runs under the board, but `KeyLine` is now drawn along the top over the sky, centred at (640, 140). The editor's key list and start cell also need a mention. The comment above `KeyLine` gets updated to match. That comment is only documentation; where the image is placed is set wherever `KeyLine` is drawn.

Outside this file, the list of image names that get loaded (`ImageNames`) needs both new paths, or the textures will not load. The editor scene now includes the sprite header so it can draw them. If the texture list is also checked when content is built, both lists have to stay in step.

Tests should pin down that `WriteAssistHud` writes both new files, that `EditorKeys` has width 330 and a height that grows with its eleven rows, and that `StartCell` is a square of `tileSize`. A test should also check that the names in `ImageNames` match what is written. A render check would confirm that the panel's text stays inside the panel and the disc stays inside its tile.